Reading one row of the axis grid means passing its three texts to `LireRangee` as loose strings, in an order (direction, step, speed) that differs from the grid's column order. Callers reshuffle them by hand, and a swap would go unnoticed. `LireRangee` should take a row's texts as one value, in column order. The grid and sequence-file code should also live under the core headers that every caller shares.

Right now the grid fuzzer builds each row from columns 0, 1 and 2 with a small `texte` lambda. It then calls `LireRangee(i, texte(1), texte(0), texte(2))`, because the signature wants direction first, then step, then speed. All three are `QString`, so nothing catches a wrong order. The sequence fuzzer already holds a `TextesRangee` and has to unpack it again. I'll make `LireRangee` take a `TextesRangee` and keep the field order step, direction, speed. The grid fuzzer can then pass `{texte(0), texte(1), texte(2)}` in column order. I still need to check that the struct's fields are really declared in that order before I rely on brace initialisation. The sequence fuzzer can then pass `r` straight through.

The headers move from `sequence/` to `core/`. The command-line tests and both fuzzers need their includes and calls updated. The sequence reader's failure now comes back as an optional `echec` carrying `message`, not as an `erreur` string. The refusal checks must keep holding: the axis number matches and the message names "Axe 0" plus the axis. `rangeeRefusee` checks the refused `colonne`, so it should show whether a column's text still reaches the right field.